When a file's source encoding is a Chinese family (GB18030 or Big5), conversion never checks whether the decoded text actually reads as Chinese. Another family's bytes, UTF-8 or Latin letters can decode cleanly in the wrong family. The file converter should notice and judge this, and refuse lookalikes when the user asks for that.

Today convertOpened in the file path hands convertText a bare Utf8Scan pointer, and only when source.watchForUtf8 is set. Nothing else looks at the text while it decodes. The family detector now compares how the two-byte characters read in each family. The stream path judges readings once, on the sample, after converting, because a stream cannot be read again. A file can be watched through its whole length. So I wrap what convertText watches in a SourceWatch. It carries the optional UTF-8 scan, an optional ChineseReadings when source.watchChinese is set, and a callback that calls judgeReadings with source, options.source, look, the readings, wholeFile and options.refuseLookalikes.

A callback fits better than judging after convertText returns. The conversion can then ask for a verdict at the right moment, probably before committing output. convertText's signature has to take the SourceWatch pointer instead of the Utf8Scan pointer. Its callers and its use of the UTF-8 scan need a look.

Tests should pin down several cases. Big5 bytes labelled GB18030 get judged and, with refuseLookalikes, refused. Genuine Chinese text converts as before. A file without watchChinese behaves unchanged. The UTF-8 watch still turns a UTF-8 file into AlreadyUtf8.